The compiled module's argument checks let through values the command line would never take. A numpy bool passes as a number, and so does a one-element array. The weights option takes anything that converts to true or false, such as 1. Summarising an empty series gives no clear error. A failed copy of x can lose numpy's own error. The module also has no version to compare with `cascade --version`. I want these refused with clear type or value errors naming the argument, numpy's error kept when a copy fails, and `__version__` exposed from the build.

Today `whole_number` refuses a value only when `PyBool_Check` is true, when it is a float, or when it has no `__index__`. `real_number` refuses a bool, and anything with neither `__index__` nor `nb_float`. Both checks let two things through. The first is numpy's bool, which is not a Python bool to `PyBool_Check`. The second is an array: a small integer array can offer `__index__`, and a one-element array offers `__float__`, so `np.array([3])` quietly becomes 3. The command line never reads a truth value or a list as one number, so the Python side should not either.

I plan one small predicate for truth values. It matches `PyBool_Check` plus the type names "numpy.bool_" and "numpy.bool", which are the names pybind11 itself uses to spot numpy bools, so I need no numpy import or version check. A second predicate refuses anything that `py::isinstance<py::array>` accepts. Both go in front of the existing checks in `whole_number` and `real_number`. The error text stays "must be an int" or "must be a float, got <type>". Checking through `__index__` or `nb_float` alone cannot fix this, because those slots are exactly what let these values in.

The `weights` parameter is a plain C++ `bool` at present, so pybind11's caster decides what counts. With conversion allowed, that probably takes ints and other objects with a truth value. I will take it as a `py::handle` and accept only the `Py_True` and `Py_False` singletons, raising "weights must be True or False, got <type>" for anything else. The binding's default stays `false`, which pybind11 turns into `Py_False`, so the default still works. I will read the flag after `checked_request`, so the existing checks on lam, step_number, n0 and seed still run first and their errors come first. A numpy `True_` will be refused too, which is deliberate.

In `summary`, `array_t::ensure` clears the Python error when it fails. The `throw py::error_already_set()` that follows then has nothing to carry, so a MemoryError from the copy is lost. Building the `array_t` from the borrowed object with its constructor leaves numpy's exception in place. I will also test the length that `float64_vector` returns and raise "x must hold at least 1 value, got 0" before any work is done. An empty x probably has nothing sensible to summarise in the core, and I should check whether `cascade::summarize` assumed it was never empty.

For the version, the module gets `__version__` from `CASCADE_VERSION`. A `#error` makes sure a build without that macro fails loudly instead of shipping an unknown version. So the CMake target needs a compile definition that carries the project version as a string literal. That should come from the same place the `--version` output reads from, so the two cannot drift. Any stub file or docs listing the module's attributes probably need the new attribute added.

Tests should pin down each new refusal and its message. That means `np.True_` and `np.False_` for lam, step_number, n0 and seed, and `np.array([3])` and `np.array([0.5])` for the same arguments. Plain numpy integer and float scalars must still be accepted. `weights=1` and `weights=np.True_` must raise TypeError, while True and False and the default still work. `summary` of an empty array must raise ValueError with the exact text. Finally, `cascade_native.__version__` must equal what `cascade --version` prints.